Faces that answer prompts without asking, such as the terminal and the recorder, guess what a message box is about from its buttons. So a Yes/No box can be a run go-ahead or an overwrite question, and the terminal needs a manual switch to tell them apart. Answers should depend on what each prompt is about, so that unattended runs answer every prompt correctly.

Today MessageRecorder stores each box as text, title and style and answers through face_->answerWithoutAsking(style). TerminalUi reads the buttons in the style. Yes/No means the run confirmation unless overwriteQuestionsAreYesNo() has been called. Yes/No/Cancel means overwrite. The buttons do not really say what a box is for, and the flag only patches one known clash. I want the core to hand over a message that names its kind next to text, title and style, and the answers to switch on that kind: run confirmation Yes, overwrite on -y, input and output errors OK, and anything else the style's default button. Keying on the style's bits instead would only keep the guessing.

In the recorder, an Event then holds one Message. A status line reuses message.text, with a placeholder kind that Replay ignores. Boxes are replayed whole, so the kind survives replay. selectTableFile gains a currentPath argument. The recorder ignores it and replays with an empty path. Every face and every caller of the old messageBox has to move over, and the flag setter goes away. A test should check that a recorded overwrite question replays with its kind intact, and that the recorder answers the way its face does.